The one-copy guard locks a file named running.lock inside the user folder. It creates and opens that file, so anything already standing under that name decides what happens. That could be a FIFO, a folder, a link to a device, a link loop, or a link to a file somewhere else. In these cases the guard can fail, or a link can lead it to create or touch something outside the folder. The wanted outcome is that a second copy is always kept out. Taking the lock should leave no entry in the user folder and should never reach through a link to anything outside it.

Right now LockForProcess resolves a path and opens it with OpenRegularFd using O_RDWR | O_CREAT. It then takes a non-blocking exclusive flock, and TheLock remembers the fd and path so that a second call from the same process returns 1. The trouble is that the lock depends on a file entry the game does not control. I want to lock the user folder itself instead. I'll rename the function to LockFolderForProcess, strip any closing slash with WithoutClosingSlash, and open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The flock goes on that descriptor, and the busy / EWOULDBLOCK handling stays as it is. Nothing is created, so whatever sits at running.lock no longer matters. A flock on a directory fd serialises processes just as well as one on a file.

I could instead keep the lock file and harden how it is opened, for example refusing links and non-regular entries. But then a stray entry under the name would either block start-up or switch the guard off. Locking the folder avoids both. Trimming the slash matters because the fast "held already" path compares the path strings exactly. Without it, "folder/" and "folder" would count as different locks and the process would open a second fd.

In this test file I'll drop the LockForProcess entry from kOpeners, since it no longer opens regular files. I'll rewrite TheProcessLockIsOneHolderAtATime to cover the new behaviour. While this process holds a flock on the folder fd, a child must be refused. Once that fd is closed, the lock is taken through the slashed path and then again through the bare path, and both return 1. The folder must stay empty afterwards. After UnlockForProcess, a child must be able to take the lock. Callers elsewhere also need updating to the new name, and the game-level test should check each odd entry at running.lock.